Building a page briefly needs memory for two full copies of the page: the written body and the finished document exist at the same time. Large pages make this peak twice what it should be. When possible, the document should be built around the body where it already sits, and its bytes must stay exactly the same as before.

Today `DocumentBytes` takes the body as a `QByteArrayView`. It reserves a new buffer sized for the head, the body, `kDocumentTail` and some spare room, then writes everything into it while turning each line break into CR LF. `load` clears `body` only after that returns, so at the peak both the body and the whole document are alive. My plan is to take the body by value, so callers can move it in. When neither the head nor the body contains '\r' or '\n', no conversion is needed, so I prepend the head, append `kDocumentTail` and append a final "\r\n" in place. A prepend only avoids a copy if there is free space in front of the data. So `PageText` has to keep room at the front of its buffer and hand the page back from `take()` with that room still free. The head probably fits in that room. If it does not, the result is still correct, just copied. Any other input keeps using the existing conversion path.

Callers change too: `load` moves `body` straight in, and the probe's `page` now takes its optional by value and moves it. I still need to confirm that `kDocumentTail` contains no line break of its own, or the fast path would differ from `PageBytes(PageDocument(...))`. A test should compare the two for bodies with and without line breaks, for an empty body and for a body taken from `PageText`. Ideally it also checks that a `PageText` body is not reallocated.